The engine settings type lives in the UNO engine header and its methods are spread around. forUser is defined in the UNO engine source, while spare-profile naming sits privately in the spare-engine code, exposed only through allSpareProfiles. As a result the spare-engine header has to pull in the whole UNO engine header just to know what settings are. I want the settings, including how a spare profile is named and how many there may be, to stand on their own. Then the spare engine and the engine instance can depend on settings without depending on the UNO engine.

Right now the spare-engine file owns a private constant, kSpareProfiles, fixed at 8. It also owns a helper, spareProfile, that copies the settings and appends "-spare-N" to both profileDir and pipeName. holdSpareProfiles walks numbers 1 to 8 with that helper, trying a QLockFile on each profile and stopping once two are held. prepareAfter uses the same helper to choose startingOn. allSpareProfiles exists only so that EngineSettings::withSpareProfiles, defined in the UNO engine source, can list every spare. The dependency runs both ways, and because of it spare_engine.h includes uno_engine.h.

The cleanest fix is to move EngineSettings into a header of its own. The spare count becomes a public EngineSettings::kSpareProfiles, and spareProfile(number) becomes a member. withSpareProfiles can then loop over spareProfile itself, with no call back into SpareEngine, so allSpareProfiles and its declaration go away. Keeping a free function in SpareEngine would preserve the cycle, which is exactly what I want to remove.

Inside this file, apart from removing the constant, the helper and allSpareProfiles, the only changes are that the loop bound and the two call sites now read from the settings. The naming and the count have to stay exactly as they are. Profiles and pipes left by earlier runs must still be found and their locks still matched, so the settings' spareProfile has to produce the identical "%1-spare-%2" names. Elsewhere, spare_engine.h should include the new settings header, forUser should move along with the struct, and files that relied on uno_engine.h for other things, such as engineGoneReason, probably need other includes; that needs a look. A test should pin the spare names for numbers 1 and 8, and check that withSpareProfiles returns the base settings followed by the eight spares in order.